The waveform reference checks stop at the sync waves. The oscillator also has formant, synthetic instrument (cello, brass, guitar, oboe, flute), organ, inharmonic and harmonic modes, and none of these are reachable through the mode-to-routine lookup here. The instrument and inharmonic waves also have no independent reference model, so nothing compares their per-sample output against an expected formula. These modes are the easiest to break when tables or phase handling change. I want the lookup to reach every mode and the instrument and inharmonic waves checked the same way the earlier waves are.

Right now `WAVES` pairs a mode number and a key range (`loHz`, `hiHz`) with a `STEP` lambda. Each lambda takes the phase `p`, morph controls `X` and `Y`, a scale `k` and an `AUX` state, and returns one sample. `RoutineOf` indexes a `ROUTINES` array of `COscillator` member pointers at `mode - 4`, and that array ends at `GenerateSync6`. Asking for any higher mode indexes past the end. So the formant, instrument, organ, inharmonic and harmonic generators can't be driven from here at all, and the instrument and inharmonic modes have no reference model.

The first fix is to extend `ROUTINES`, keeping the enum order exactly: Formant1–4, SynCello, SynBrass1/2, SynGuitar1/2, SynOboe, SynFlute1/2, Organ1/2, Inharmonic1–4, Harmonic1–4. The position is the mode, so one slip silently tests the wrong generator. Counting from the reference entries, cello should land at mode 26 and Inharmonic1 at 36. I'll double-check that against the oscillator's mode enum. I'm only adding reference models for 26–33 and 36–39 now. The formant, organ and harmonic modes get lookup entries, and I still need to check how the runner treats modes that have no `WAVES` entry.

I could write each reference inline like the existing entries, but the instrument waves share a lot. Cello and oboe have the same two-stage form: a modulator read at `p` bends the phase, the result is warped again with `Warp`, and the carrier reads it two samples late through `a.a1`/`a.a2`. The two brass waves share one formula. Guitar 1, guitar 2 and flute 1 use a plain phase bend and differ only in their tables, depth constants and output shaping. Inharmonic 1–3 mix a base table with depth and mix tables read at integer multiples of `p`. So I'll write small factories, `TwoStage`, `Brass`, `Plain` and `Inharmonic`, that return `STEP`s from table pointers and constants. Flute 2 and inharmonic 4 don't fit any of them and stay as inline lambdas. Each `WAVES` row then shows only the parameters that differ, which is easier to check against the generator.

The details have to match exactly. The instrument tables are read with size argument 16383 through a `W16` helper, but the bell and inharmonic tables use 32768. Getting that wrong shifts the pitch without any crash. `TwoStage` adds 0.01 to the warp amount, so the warp never gets zero depth. Brass uses a gain of 1/(4m(1−m)) only when m < 0.5, and m carries a 0.0001 floor, so the division is safe. Brass also wraps `r` by its floor when it leaves [−1, 1]. Flute 2 runs its modulator at double phase and folds it back. The inharmonic waves ignore `k` and use `Wrap1R`, which only folds values above 1, since their multiples of `p` are never negative. The bent-phase paths use `WrapR` instead, because the bend can push the phase below zero. The inharmonic rows get a 0, 0 key range, meaning no morph range.

The file also needs the instrument and tone table headers, since the bell, inharmonic, syn-* and resonant tables come from there. I'll check that the morph-range fields mean the same thing for these modes as for the earlier ones.

The test should pin down a sample-by-sample match, within the usual tolerance, between each generator and its reference. It should cover several pitches across and beyond each key range, so that `k` scaling and the edges of the morph range are both exercised, with `X` and `Y` at 0, 1 and a midpoint. The one-sample and two-sample carrier delays are the first place a mismatch will show.